The program now remembers its recent files through QSettings. When the GUI tests run in-process, they write those settings into the developer's real user and system settings. That pollutes the real recent-files list, and leftovers from earlier runs can change test outcomes. The tests need their settings kept apart from the user's and thrown away after each run.

The test main sets up QApplication, sets a fixed font and an English US locale, and then calls RUN_ALL_TESTS. Any code under test that builds a QSettings, such as the recent files list, resolves to the real per-user and system locations. I can redirect this in one place, before any test runs. I make a QTemporaryDir that lives for the whole of main and call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope. This beats setting a fake organization name, which would still write to disk for real. I cover IniFormat as well as native because code may choose either, and on Linux native is an ini file anyway.

If the temporary folder cannot be made, I return 2 rather than run tests against real settings. The out-of-process window test sets XDG_CONFIG_HOME to its own temporary folder, because setPath does not reach a child process. It would be worth checking that a test which adds a recent file leaves the user's real settings untouched.